A catalogue brand with no models slips through when another brand follows it. It ends up claiming the next brand's models instead of being refused like a trailing empty brand. Such sources should be rejected with the usual "has no models" error.

After reading, ReadCatalogue refuses a brand only when ModelRunLength reports zero for it. An empty brand at the end of the file trips that check. An empty brand placed just before another brand gets a FirstModel that probably equals the next brand's FirstModel, so its computed run is probably the next brand's models and the check passes. The real test is whether the model at FirstModel is owned by this brand. I'll compare list.Models[first].Owner with the brand index, and bounds-check first against Models.size() so a trailing empty brand still fails.

Aliases complicate this. An alias legitimately copies its target's FirstModel, so the owner check would wrongly reject it. I'll record alias brand indices in a set on Catalogue as they are pushed and exempt those. The test case inserts "brand EMPTY" ahead of "brand OTHER" and expects the source to be refused. The existing alias and trailing-empty-brand cases guard against regressions.